When the multiplexed link is enabled in the config, a failure to load its client library at startup goes unreported, so the user is left with a link that simply does not work and no explanation. They should see the same kind of startup error box that other link failures produce, showing why loading failed.

Today CreateLink builds a default TSerialMux whenever the system section of the config has the tarlink support key set to "1", and nothing tells the user if that mux then fails to load its client library. The COM branch at least fills `detail` from PortFailureDetail, but the mux branch has no path back to the UI. The mux constructor probably also needs to accept a folder to load from and a callback for the failure, and I pass it ExecutableFolder plus a reporter.

The report can happen on the thread doing the exchange, not the GUI thread, so calling ShowStartupError directly would be wrong. I post it to qApp with invokeMethod and a QueuedConnection, capturing the message by value so it outlives the caller. It then opens once the event loop runs. A test should check that a load failure ends in one queued error carrying the reason, and that a successful load shows nothing.